Two places open source files for reading with the same rules: the ordinary open path in RawFile, and the io_uring prefetch path. Both open read-only, non-blocking so a FIFO doesn't stall, close-on-exec, and with no-follow when links must not be followed. Both then refuse anything that isn't a regular file and record its size and identity. Each spells all of this out separately, and only comments keep them in step. I want one definition of the open flags and one of the regular-file check, shared by both paths, so the two cannot drift apart.

Right now RawFile's local OpenRegularFile takes a raw `flags` int. It ORs in O_RDONLY | O_NONBLOCK | O_CLOEXEC, and callers pass either 0 or O_NOFOLLOW. After openat it runs fstat, rejects anything that isn't S_ISREG, and fills size from st_size and identity through IdentityOf. PrefetchRing::Open builds the same flag word inline for io_uring_prep_openat. PrefetchRing::KeepRegular repeats the fstat/S_ISREG/size/identity sequence. The duplication is the whole problem. Someone could, for example, drop O_NONBLOCK from one path and a FIFO would then block the open on that path only.

I'll put two helpers in a posix header that both files include in place of StatIdentity.h. SourceOpenFlags(followLinks) returns the flag word. IsRegularFile(fd, size, identity) does the fstat, returns false unless the file is regular, and otherwise fills the outputs. The io_uring path needs flags before any fd exists, and the check needs an fd afterwards. That is why I split this into two pieces instead of one "open a regular file" helper: a single opener couldn't serve io_uring's submission. For the same reason OpenRegularFile now takes a bool `followLinks` instead of raw flags. The bool also lets the ELOOP-to-SymbolicLink mapping test `!followLinks` directly, not `(flags & O_NOFOLLOW)`.

Behaviour should not change. On the regular-file path, a failed fstat and a non-regular file still both become NotRegularFile, and the fd is still closed. OpenForReading passes true and OpenForReadingIn forwards its argument. KeepRegular now writes file.size and file.identity through the helper's out-parameters. I need IsRegularFile to write them only on success, or at least to make sure callers ignore them on failure, since the failing branch closes the handle and moves on. With the helper in place, FilePrefetch.cpp no longer needs sys/stat.h.

Tests should pin down that both paths refuse a FIFO without hanging. A symlink with followLinks false should give SymbolicLink from RawFile and a closed handle from prefetch. A regular file should report the same size and identity through either route.